Adding a favourite to an RTF favourites file should not mean writing the whole document out again. The new paragraph should go at the end while everything already in the file stays as it is. The font and colour numbers used by earlier paragraphs must still point at the right entries, so large favourites files stay cheap and unchanged to keep.

Today writeParagraphs builds the font and colour tables in local vectors while it walks every paragraph. It sets firstFont to 1 when some run has no font, so that \deff0 names no font. It then writes the opening, the tables and every paragraph in one go. appendParagraph receives the vectors and firstFont separately. Nothing outside this writer can learn the tables of a finished document, so a paragraph cannot be written to fit into one. I want a Tables value holding fonts, colours and firstFont, with defaulted equality. I also want three functions: header to write the opening and tables, tablesOf to read the tables back from a document this writer produced, and writeBody to write one paragraph that adds missing fonts or colours only at the end of the tables.

Fonts must be kept as escaped names. tablesOf can only recover names in their written form, and escaping in both places lets lookups agree. tablesOf returns nothing for foreign RTF. For that case the caller probably still needs a full rewrite, which I have to check. A run without a font in a document whose firstFont is 0 needs a careful look, because that number cannot change without renumbering. Tests should pin three things. tablesOf on writeDocument output should give the tables the writer built. header plus writeBody should match writeDocument when the tables don't change. Earlier \f and \cf numbers should stay the same after the tables grow.